The scalar UTF-8 letter checks hard-code the lead bytes of Vietnamese letters: 0xC3 to 0xC6 for two-byte letters and 0xE1 for three-byte ones. The vectorised chunk walk repeats these and the combining-mark lead as literals of its own. If the letter table changes, these places can quietly disagree with it and with each other. All of them should take these bytes from the letter table.

Today `utf8_letter` treats a byte from 0xC3 to 0xC6 before the last byte as a two-byte lead. Failing that, it needs 0xE1 two bytes back and builds the code point as 0x1000 plus the low bits of the other two bytes. `utf8_letter_text` repeats the 0xC3–0xC6 test to decide where the typed bytes start. The chunk walk in `map_letters` has its own copies of these bytes: 0xC3 with a span of 3, 0xE1, 0xBB and 0xCD. I want one description of the leads, built from the letter table in the UTF-8 header. Both scalar functions will test it through `holds`, and the walk will derive its constants from it. I am keeping it a range test rather than looking up a table, because that keeps the two-bit lead key valid. A static_assert on the span guards that key.

The 0x1000 constant is correct only for 0xE1. So the three-byte code must take the lead's low four bits shifted by 12. For 0xE1 this gives the same value as now. As before, `utf8_letter`'s three-byte branch checks only the first byte and does not check the second byte's pair. `map_letters`' two-byte key must also come from the lead's offset from the first lead, not from `(b + 1) & 3`. Tests should run every entry of `LETTERS` through both scalar functions and the chunk map. They should also check that bytes just outside the runs, such as 0xC2, 0xC7, 0xE0 and 0xE2, are not read as letters.